The search window and the options dialog for the import template being edited are not part of the application's set of shared windows. Other parts of the program therefore have nothing to reach them through. The main window needs to open searches, and template editing needs its options dialog. Both should be created once at start-up and be reachable the same way as every other window.

The application struct holds one pointer per long-lived window: login, batch editor, property sheet, configuration dialog and so on. Each pointer is forward-declared at the top of the header and defaults to nullptr. CreaVentanas fills them in, parented to FormMain (FRMOpcion hangs off FRMHistoricos instead). The search window and the template-options dialog have no slot. The main window's new search wiring (ConectaBusqueda) and the template editing probably need to find them through App(). I add them as two more members with class forward declarations. The alternatives are including their headers here or having each caller build its own instance. Including the headers would make every user of the struct pull in those units. Building instances per caller would break the one-instance-per-window pattern the rest of the struct follows.

Each new pointer gets a nullptr default and a short comment, placed next to related windows. In CreaVentanas the source file includes Buscador.h and Uniopcsimport.h and creates both windows with FormMain as parent, so Qt disposes of them with it. Callers should still check for null, as RefrescaVentanas does with FormExportar, because code can run before CreaVentanas or after a failed start. A test should check that both members are null on a fresh struct and non-null, parented to FormMain, once CreaVentanas has run.